The train reader's behaviour at the 32-bit edges is not pinned down by any test. For a station record, it should be fixed whether the name is read before the time in two cases: when the file ends before the name, and when the time overflows. Positions close to the 32-bit limit for a speed limit, a station with its 800 m margin, or a signal must be reported as beyond the cells, at the record's own position, and never wrap. The tails should still be written in that case.

The line reader and the line stores are being settled at the 32-bit edges. A tunnel now reports its start position. Stripes wrap to 16 bits whatever their size. The chainage sums store the ordered entries before adding each 100 m. The train reader needs the same treatment. Two things there matter to anyone checking a run-time failure against the cells and table. One is the order in which a station record fills its table entry. The other is how a far-off position is judged.

For the station I want two cases. In the first, the file is cut short after the three time fields, so the name is missing. That must end in kRunTimeFailure with table[1].position already 1000 and time still 0. In the second, the time of 1000000,0,0 overflows 32 bits. That must also be kRunTimeFailure, but with "Orte" already in table[1].text and time 0. Together the two fix that the name is taken before the time is computed and stored. The comment in the test gives the figure 25 for both. I leave what that refers to as it is and do not map it to a code here.

For positions I take three records near 2147483647: a speed limit at 2147483600, a station at 2147483000 (whose 800 m margin would cross the limit), and a signal at exactly 2147483647. The range check is said to be made in floating point, so adding the margin cannot wrap. Each case should give kBeyondCells with error.position equal to the record's own position, not a sum. Cell 1137 should still have speed 14, which shows the tails are written after the failure. I run the cases in a table under SCOPED_TRACE, each after a leading "velocita, 0, 70", so that a failure names its record. Whether the reader already does all of this still needs a look when these run.